Some carvers reject a candidate because they rejected an earlier one close before it, so what they answer depends on what they saw before. When the scan splits the input into pages and walks them apart over several jobs, each walk may start without that memory, and the output can differ from a single walk. Whatever the scanner does for such carvers, several jobs and any page size must give exactly what one job gives. The page-walk test should also cover a carver like this, so that the guarantee is checked rather than assumed.

The page-walk test in ScanPass builds inputs from scripted cases, walks them once with one job and a page size of 100, then checks that 2 or 3 jobs at page sizes 16, 100 and 128 give the same output files. The carver it uses, AbCarver, is stateless. It rejects a short read, ends the pass on a 0xFF length byte, rejects a zero length and streams otherwise. Because it is stateless, any page walker can probe any candidate and get the same answer, so the test never exercises a carver whose verdict depends on history.

For such carvers the scan pass needs to know that a rejection can carry forward. I expect a virtual on Carver, rejectsFromRejected(), that a carver overrides to say so, and the scanner then has to keep those probes in the order one walk would use. That scanner side lives elsewhere and still needs a look. Here I want a carver that really behaves that way, so the test can catch a scanner that gets it wrong.

I give AbCarver a `remembers` flag and a `rejected` offset that starts at -8. When `remembers` is set, any candidate less than 8 bytes after the last one rejected for a zero length is rejected as well. The starting value means a candidate at offset 0 is not caught, because 0 < 0 is false. The order of checks matters. A short read still rejects first, and 0xFF still ends the pass before memory is consulted. The memory check comes before a zero length is recorded, so a candidate rejected only by memory does not move `rejected`, and the chain does not stretch on by itself. The override of rejectsFromRejected() returns `remembers`, so the plain carver says it does not depend on past rejections, as before.

To run the same cases with both behaviours, I make AbRowMaking a template on bool and build kAbRowsMaking holding both rows. The template lets each row's make lambda set the flag without capturing anything. The walk lambda currently builds a plain AbCarver on the stack, which would ignore the row's flag. So I change it to take the row and build its carver through row.make(host), and then pass that row and carver to RunScanPasses. That way the carver handed to the scan always matches the row.

I also add a "remembered" case, {-98, 0, 50, -8, 40, -300}. It is meant to put a zero-length rejection next to a later candidate within 8 bytes, near page edges for the smaller page sizes. The remembering carver then rejects that candidate only if it saw the earlier rejection. Every existing case runs with both carvers too. Since remembering can drop results, the floor on the single-walk output is 4 for the plain row, as now, and 2 for the remembering row. That floor is still meant to stop a test from passing by producing nothing.

The test should pin down two things: for each row, every pairing of job count and page size matches the one-job walk, and no file is left open after any walk. I keep the OpenFileCount check inside the innermost loop so it runs after every parallel walk for both rows.